The start-up and shutdown video steps still call the VBE/BIOS routines directly: setting the VESA mode, going back to BIOS text mode, and switching the hardware-test step log on and off. The other steps already go through the table that tests can replace with recording fakes. Because of this, the start-up tests cannot record or fake the video steps. A Windows build also cannot supply its own answer for a machine without a video BIOS. The video steps should go through the same table as the others, with unchanged behaviour on DOS.

Right now `app_set_video_mode` writes `vbe_log_enabled` itself from the hardware-test switch. It then tries `vbe_set_mode` with mode1 and mode2, first unbanked when VBE 2.0 is configured and then banked, and returns 1 on the first `VBE_SET`. `startup_alloc_back_buffer` and `shutdown_video` call `vbe_set_bios_mode(3)` directly, and so does the pointer start-up's failure page. These are hard links into the DOS VBE code. A test that swaps in fake layers cannot see or steer them, and a non-DOS platform would have to pretend to have those symbols.

The startup layers table already covers sound and `shutdown_video`. I'll add three display entries: `vbe_set_mode`, `vbe_set_bios_mode` and `vbe_set_log`. The real table should then be built from two parts: the part the linked platform supplies through `platform_startup_layers` (lib/dos/ for DOS, win/ for Windows) and the game's own steps. Writing a global from the front end doesn't fit behind a function pointer, so the VBE code needs a small `vbe_set_log(int)` setter. It stores 1 for any nonzero value and 0 otherwise, and its declaration goes next to `vbe_log_enabled` in the header. I could keep the direct calls and use link-time substitution in tests instead. But the table is already the pattern the tests use, and it lets the platform layer decide how a machine without VBE answers.

In `app_set_video_mode` I'll fetch `startup_layers()` once and use that reference for all calls. That way the log toggle and every mode attempt go to the same table, even if a test replaces it. The fallback order stays exactly the same: mode1 then mode2 unbanked, set `vbe_banked` to 1, then mode1 then mode2 banked. The console messages also stay the same. The text-mode restores in back-buffer failure, shutdown and the pointer failure page become `startup_layers().vbe_set_bios_mode(3)`, and the pointer file no longer needs the VBE header. Still to check: the DOS platform table must actually fill the new pointers. Any code that builds a table by hand, including existing test fakes, must fill them too, because a null entry would crash at start-up.

Tests with a recording fake should pin down several things. The log toggle must be called with 1 or 0 to match the hardware-test switch, before any mode attempt. The attempted modes and banked flags must come in the documented order and stop at the first `VBE_SET`. Setting "VBE2.0" to a value that does not start with "1" must skip the unbanked attempts. After all four attempts fail, `vbe_banked` must be 1 and the function must return 0. Back-buffer allocation failure and `shutdown_video` must each request BIOS mode 3.